On the reference pages, intervals, chords, scales and single notes each have a play button, but the tempo markings do not. A learner reading "Presto" or "Largo" cannot hear what it sounds like. The trainers already have tempo pieces. Each tempo marking that has a piece should get a play button that plays the opening bars of that piece as written, with its own instruments and dynamics. Playback should stop when the bars are over, or when the learner changes page or plays another example. When it is cut short, nothing should be left ringing: no held notes and no held pedal. A book given no pieces should simply show no tempo play buttons.

Today ReferenceBook plays examples in only one way. A play button hands playExample a list of ExampleStep key sets and durations. The single-shot m_stepTimer walks through them in nextStep and sends note on and note off with a fixed velocity to m_sound's current output. That suits bare pitches. A tempo passage is different: it is a real MIDI stream with its own channels, program changes, dynamics and pedal. Flattening it into steps would lose the point of hearing a piece "as written". The exercises already replay their question streams through a stream device connected to an output, on the 1 ms timer thread. I want the book to do the same: build a MidiInStreamDeviceAuto over the passage, connect it to m_output with a MidiDeviceConnector, and call Play.

The book has to reach the pieces. The constructor takes a shared MidiBank beside the sound controller, and null is allowed. buildSheet passes it to the builders through PageContext, together with a playPassage callback, so the tempo builder can decide which rows get buttons. Callers of the constructor, at least the exercise screen and the tests, need updating, and the page header gets the new context fields.

Ending the passage is the tricky part. I reuse m_stepTimer instead of adding a second timer. playPassage calls stopExample first, so any earlier example or passage is gone, and then starts the timer for the time of the last event plus a margin of 200 ms. By then the last event is surely out. When the timer fires, nextStep sees m_nextStep >= m_steps.size() with empty steps and presumably goes into stopExample, which releases the device. That needs a check. I set the timer to Qt::PreciseTimer so examples keep accurate timing and the passage ends on time.

stopPassage does the real release. Calling Open on the device stops it from sending anything further, but a passage cut mid-bar leaves keys down and probably the sustain pedal too. I record which channels the passage uses in a 16-bit mask while scanning its events. If the device was still playing, I send controller 64 set to 0 and then controller 123 (all notes off) on each of those channels. Because the pedal comes up first, the notes die away like released keys instead of being cut off hard. A passage that has already finished has let its notes go, so it needs nothing. After that I drop the connector and the device. stopExample calls stopPassage before resetting m_output, so the output is still there to receive those messages.

Edge cases: no sound controller or no current output, a null passage, or an empty passage all leave m_output reset and play nothing. The examplePlayed signal is still emitted, as it is for examples. If building the device throws Error, I log it to referenceLog and back out. exampleSounding stays silent for passages because m_sounding never changes; the header should say so.

A test should show the page with the tempo rows (showPage(2, 2)) and cover several cases. A marking with a piece, such as Presto, should emit examplePlayed with the "Tempo" page name and its row, become audible within a few seconds, and then go quiet on its own. A longer one such as Largo, stopped by changing page, should fall silent quickly with nothing held. A marking with no piece, such as Grave, should have no button, and a book built with null pieces should have no buttons at all.